The notice dialogs still carry opaque form-style names. TfrmMsg is the "メッセージ" notice with its code line, and TfrmMsg2 is the "警告" reminder to update the master manually. Their entry points are DspSet and GoToURL, and the installer address setting is INSTALLERURL. Nobody reading the code can tell what these are without opening them. Please give the dialogs, their static show helpers, the open-address method and the installer-address setting descriptive names, and update the tests to match. The window titles, object names, label texts, the default download address and the click behaviour must stay exactly as they are.

Today the header declares two QDialog subclasses. TfrmMsg takes a text and a code and shows two centred lines, where the second comes from secondLine: empty for no code, "コード：" plus the code, or "エラーコード：" plus the code when the code begins with "E". TfrmMsg2 reads the installer address through downloadAddress from settings::param::INSTALLERURL. It wires both the link and the click button to GoToURL, which opens the address through an injected function or QDesktopServices and accepts the dialog. If the address cannot be opened, it asks the user to choose a browser. Each class has a static DspSet that builds the dialog and execs it.

The problem is purely one of readability. "TfrmMsg2" says nothing about a master-update reminder, and "DspSet" and "GoToURL" say nothing about what they do. Other parts of the project are already moving to descriptive names, such as MasterStore, ClinicStores and Connections in the installation test. These dialogs would stand out as the remaining opaque ones. I'll rename TfrmMsg to NoticeDialog and TfrmMsg2 to MasterUpdateReminderDialog. Both DspSet helpers become run, GoToURL becomes openAddress, and the setting constant becomes installerAddress. For the other settings keys touched nearby, the same treatment gives settings::data::formRevision for VERSION.

I could keep the old names as aliases or typedefs to ease the transition. That would leave two vocabularies in the code, so I'd rather rename outright and fix every caller. What must not move are the things users or stored data see. The object names "frmMsg" and "frmMsg2" stay, and so do the window titles "メッセージ" and "警告". The child widget names stay too (Label1, Label2, btnClick, lblAddress), because tests and possibly style sheets look them up by name. The settings rename is only the C++ identifier. The stored key stays PARAM/INSTALLERURL, as the header comment says, so existing user.ini files keep working. I need to check that the settings definition changes only the constant's name, not the key string.

There are edge cases to keep intact. With no setting, downloadAddress must still fall back to the installer page. When no opener is injected, openAddress still marks descriptors close-on-exec before launching the browser. The failure path still shows "表示できません。ブラウザを選択してください。" and does not close the dialog as a success.

Beyond the header and the implementation, every call site of TfrmMsg::DspSet, TfrmMsg2::DspSet and INSTALLERURL has to switch over. Those are probably in the main window and the connection-error paths, and a project-wide search will find them. The test file's header comment and test-suite name change along with it: the TfrmMsgDialog suite becomes NoticeDialogTest.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. NoticeDialog trims the text and produces the right second line for each code. The reminder shows the configured address and the "警告" title. Without the setting it yields the default download address. Clicking either btnClick or lblAddress opens exactly downloadAddress() once, accepts, hides the dialog and raises no message. An opener that fails produces the browser prompt. Passing them after the rename shows that nothing visible changed.